The simulator can make an operation fail on demand, but it cannot make one slow. Tests of timeouts, cancellation and concurrent access need an operation that takes a set time while other calls, on any thread, keep going. The wanted behaviour is that of a slow board.

Today CallRecorder::enter takes mutex_ with a lock_guard, records the call count, the arguments and the text, picks up any injected failure code, and returns. The only per-operation knob is injectedCode, cleared after one use unless injectedAlways is set. Nothing can hold a call up. If I add a sleep inside the current lock_guard scope, every other operation would block on mutex_ too. That would make the whole simulator stall, not one slow operation. So I switch to a unique_lock, copy the entry's delayMs while still holding the lock, unlock, and only then sleep.

The delay is stored per Entry next to injectedCode, with 0 meaning none. Unlike a one-shot code, it stays until it is overwritten or cleared, and clearInjections must reset it as well. injectDelay checks the name the same way inject does and returns RV_ERR_INVALID_PARAMETER for an unknown one. It also needs a C export next to RvSim_injectFailure. A test should check that a delayed call takes at least the set time. It should also check that another operation on a second thread finishes meanwhile, and that the delay stops after clearInjections.